The bot that plays a stage along its route can run for a long time and says nothing while it works unless verbose reporting is on. Verbose mode floods stderr with a line per plan. When I start it on a terminal I cannot tell which stage it is on, how far it has got, or whether to wait or go and do something else. I want a single, quiet status line on a terminal that shows the stage, the frame, the waypoint reached, the key events recorded, the lives, and a rough time left. It should go away cleanly before the usual end-of-stage summary prints.

Today the bot's main loop picks a plan every so often with Choose. When s_.verbose is set it prints a Report line for each choice. Otherwise stderr stays silent until the stage is left or the frame budget runs out. At that point one summary line gives the frames, the key events and the lives before and after. On a long run with verbose off, nothing shows the run is still moving.

The soak tool is getting the same kind of status line through a shared ProgressLine helper from progress_line.h. The helper has Due, Show, Clear and Elapsed, and progress_line.h also gives tools::FormatSeconds, so I'll reuse them rather than write my own carriage-return logic. I hang a ProgressLine member off Bot and call a small ShowProgress right after each plan choice. Plan choices are already the natural beat of the loop, and the helper's Due() throttles the output further. I skip the line when verbose is on, because Report lines would keep breaking it. I also skip it at frame 0, where the elapsed-per-frame rate would mean dividing by zero.

The time-left figure is an upper bound. The loop's limit is `frames`, but the stage usually ends sooner, when game.Level changes or the title comes up. So I scale Elapsed by (frames − frame)/frame and word it as "at most … left", and likewise "frame %u of at most %u". The waypoint shown is next_ + 1 capped at route_.size(), so it never reads past the last waypoint, which is the exit. The line needs clearing before any normal stderr output. That means both exit paths: the break when the stage is left, and the fall-through after the frame budget, before the "played" or "stage left" message. I also extend the header comment to mention the line.

Testing this is mostly by hand on a terminal. The thing to pin down is that output to a non-terminal is unchanged, so existing runs and any test that reads stderr still see exactly the summary lines. How the helper decides whether it shows anything still needs a look in the helper itself. With verbose on, the Report lines should appear as before with no progress text mixed in.